The mock PKCS#11 module's object-script code has a few loops that are longer than they need to be. One is the hand-written check that rejects unknown settings on a key, cert or object line. Another is the attribute template matcher, which uses two separate early returns. I want these written more compactly with standard algorithms, while keeping behaviour exactly the same, so the test helper stays easy to read and maintain.

In objectLine, every named setting is checked against the fixed kKnown array. The check uses a nested loop that builds a bool and returns "unknown setting " plus the name when nothing matches. That is just a linear search, so std::find over std::begin(kKnown) and std::end(kKnown) says it directly. Comparing a std::string key with a const char* element works through the string's operator==, so the semantics do not change. I need to include <algorithm> for this. I am not switching the array to a set: the list is twelve short names and lookup speed does not matter in a script loader. The error text and the order of checks stay as they are, so the first unknown setting is still the one reported.

In matches, a missing attribute and a length mismatch both return false. I can fold them into one condition with ||. Short-circuiting still keeps it->second from being read when find returns end. The memcmp step that follows is untouched, and it is still guarded by a non-zero ulValueLen.

This fits the same tidy-up going on in the module's other sources. Existing tests should pass unchanged. Any test should still pin down that an unrecognised setting name is rejected by name, that a template naming an absent attribute does not match, and that a size mismatch does not match.